Converting a batch of mail files is slower than it should be. Each source is opened once to read its Finder creator and type codes and then again to read its text, and nothing of the next source can be read while the current output is still being written. I want a reader on another thread to work ahead through a folder's listing while the main thread writes outputs into that folder. Each listed file should be opened once for both its codes and its text.

Today `FolderItem` gives another thread only `Folder()`, the raw `FolderHandle` of an entry, which is null for an item made from a path. To reach entries, that thread would call `Item`. But `Item` calls `Count` when the folder has not been listed, and `Count` lists afresh. `SelfHandle` also fills `self_` lazily with no guard, so a reader asking for children of the output folder while the main thread does the same would race on it. `ReadFinderInfo` reads the xattr by path, or opens the file and closes it again. `OpenAsTextFile` then opens the file a second time.

I'll drop `Folder()` and add a const `ListedItem` that indexes the last listing without listing. `Item` becomes "list if never listed, then `ListedItem`". `SelfHandle` will build the handle once with an atomic load and compare-exchange, so whichever thread comes first wins and the other gets the same handle. This lets `Child` be documented as usable from another thread once the folder is listed or made. For the double open, an entry the listing gave as a regular file is opened with `O_NONBLOCK` (so a named pipe cannot hang the program) and without following links. The codes are read from that descriptor with fgetxattr, and the descriptor is kept in `openedForReading_` for `OpenAsTextFile`. The destructor closes it. An item made from a path, or one listed as a link, is opened following links. Link entries keep the old path-based read of the codes.

Writing an emlx also splits into writing a pending output and placing it later, because the name-taken rule depends on state only the main thread has. Tests should check that codes and text come from a single open, that concurrent `Child` calls share one handle, that `ListedItem` returns Nil out of range, and that the kept descriptor is closed when the item dies.